The print preview ("Nyomtatási kép") shows the page, but not which texts printing would warn about as lying off the paper or off the printable area. Users have to guess where the trouble is. Those texts should stand out in red on the preview, on screen only, without changing what prints.

Today PageView keeps the sheet layout, the draw callback, the rendered page image, the dots per inch and whether it fits to the window. Its SheetWidget paints the desk, the sheet and a dotted printable area. Nothing lets a caller overlay anything on top. Proofing already finds the faulty texts. I will give each SheetFault its rectangle in mm, measured from the printable corner, and pull the fault filtering out of proofed so the preview can reuse it.

In PageView I will store the marks as a vector of QRectF and set them through a setter. The setter only updates the widget. It does not re-render page_, so pageImage() and the printed output stay untouched. Painting the marks onto the image itself is the obvious alternative, but it would leak them into the image. A text wholly off the paper would also be invisible, so it gets clamped to a thin strip along the paper's nearest edge.

Two other places need changes. PrintPreview must clear the marks whenever another page is shown, and the rectangles must go through the preview's landing transform.

Tests should pin down:
- marks survive zooming;
- they never alter pageImage();
- an off-paper mark is drawn at the paper's edge.